The GUI test of sampling assumes the graph will have moved half a second after its first screenshot. When the machine is slow, the second shot can look just like the first, and the test fails even though sampling works. The check should instead wait until the red curve has actually moved, giving slow runs enough time, and keep verifying that red appears in both shots.

Right now the test waits for more than two repaints past the count it recorded. It takes shot A, sleeps 500 ms with Spend, takes shot B, and checks that A != B under the message "the graph area changed within 500 ms of sampling". That fixed delay is the weak spot. On a loaded runner, a repaint can produce a frame identical to the last one, or the curve may not advance within 500 ms. Nothing about the timing is actually being tested. The only point is that sampling moves the curve.

So I will replace the sleep with a WaitUntil that has a 60000 ms limit, matching the longer limits used elsewhere in the suite. Its condition grabs the graph as RGB32 and asks whether the red curve moved. I will not just compare whole images, because that can be met by some unrelated repaint. Instead, a RedMoved helper puts the coordinates of A's red pixels (threshold 6) into a QSet of packed x/y keys and returns true once the fresh grab has a red pixel that is not in A. After the wait, B is shot the same way as before. The A != B check stays, with its message no longer tied to 500 ms. The checks that both shots have more than 20 red pixels are unchanged.